The start-up screen watcher reports a single kind per grab. When the splash is still up while the main window is already painted beside it, it reports only the splash's kind and never "main". The hand-over is therefore invisible, and the splash tests may fail to find the main window. The watcher should report both at once, and the tests should accept that as the main window having appeared.

Right now StartUpScreen::look checks for the splash title first and returns its kind ("empty", "reading", "checking", "other") without looking for the main windows' title at all. When the splash and the main window share the screen, the grab is classified as splash only. I am making look always check for the main title and append "+main" to the splash kind when both are present, so "empty+main" and similar become possible values. The header comment and the watcher's usage text need updating to match. The start-up timing code also has to treat any kind ending in "main" as the main window's arrival.

In this test, requireOneSplashUntilTheMainWindow currently uses indexOf for exactly "main", which would miss "reading+main". I am switching to std::find_if over kinds, starting at the first "empty" and matching kinds that end with "main". I clamp the start with qMax so that a missing "empty" (index -1) does not run before cbegin. The first >= 0 check still fails that case. A combined "empty+main" does not match "empty" exactly, so first must still be a plain "empty" grab. The check that no "other" appears must also catch "other+main", so I use filter, a substring match, instead of contains. The "none" check stays exact, since "none" never combines with "+main".